The result views (OCR and business-card) and the settings dialog take a plain int pointer for the shared inactivity counter. That counter is probably touched from more than one thread. Unsynchronised access is a data race. Every dialog that receives the counter should share it in a well-defined way.

Right now CLumResultOCRView::SetData, CLumResultBCRView::SetData and SettingDialog::SetParams each take an int* named inactivity. They forward it to the inner dialog, which stores it in m_inactivity as int*. The counter is probably reset by these dialogs on user input and advanced elsewhere, perhaps by a timer or another thread. A plain int read and written from two threads is undefined. I could add a mutex or an accessor object, but the value is a single int and std::atomic<int> covers it with the least disruption. Reads and writes through the pointer keep the same syntax, so the dialog bodies that touch *m_inactivity probably need no edits. I still need to check for uses that assume a raw int.

The type has to change consistently. That means the public wrapper headers, which need <atomic>, the inner dialog headers, their m_inactivity members and the forwarding definitions. The owner of the counter has to declare it std::atomic<int>, and every caller has to be checked. Tests that pass a local int must switch to an atomic. A test should show that the dialog still resets the counter through the pointer.